Several parts of the code each carry their own little-endian and big-endian byte packing, their own "delete the file if it exists" check, and their own whole-file copy. The copies drift apart. For example, one delete helper guards against an empty name and another does not. The definition-file reader and writer should use the shared stream and byte-order behaviour so they act the same as the archive code.

In the definition-file code, ReadInt32 puts together four bytes by hand with shifts, and WriteInt32 takes a value apart in a loop. DiscardScratch checks platform::IsFile and then calls platform::DeleteFile. The archive stream code has its own ReadBE32, PutBE32 and PutLE32. The preload updater has its own DeleteIfPresent and CopyFile. The loudness workflow repeats the same IsFile/DeleteFile pair. I am moving all of these onto shared helpers: LoadLE32/StoreLE32 and LoadBE32/StoreBE32 from base/ByteOrder.h, and DeleteIfPresent and CopyWholeFile from base/Streams.h. That gives one definition of the byte layout and of the scratch cleanup. A fix such as the empty-name guard, or flushing a copied file, then lands everywhere at once instead of being patched in each file.

The little-endian order must stay byte-for-byte the same as the hand-written shifts, or old definition files will read wrong. The signed cast in ReadInt32 also stays. DiscardScratch must still never throw, because the save's own error is what reaches the caller. The shared DeleteIfPresent returns a bool that says whether a file is left, and here I ignore it. Tests should cover load/store round trips in both byte orders, including 0x80000000 and 0xFFFFFFFF. They should also check that DeleteIfPresent treats an absent file, an empty name and a folder as nothing left, and reports false when the delete is refused.